The sprite canvas hands the paint tools raw canvas coordinates in floats. Every consumer of those signals then has to know the zoom and turn the position into a sprite pixel itself. The canvas should report the sprite pixel under the pointer directly, along with the button and modifier masks. That pixel may be negative to the left of and above the canvas. This keeps the zoom arithmetic in the one place that owns the zoom.

Today SpriteCanvas emits mousePressed, mouseMoved and mouseReleased with the button mask, shift mask and the event position as floats. PaintTools::ApplyTool and ReleaseTool take those floats plus a zoom and call a private pixelAt that floors x / zoom and y / zoom. ApplyTool also builds a "Mouse: px, py" string in a Feedback struct. So the tools depend on the canvas's zoom and coordinate space, and they produce status text that is not their concern. The canvas already holds raster_ and can ask it for the zoom, so the floor division belongs there. I'll add a private pixelAt(QMouseEvent*) on the canvas. The signals will carry a tiles::Pixel first, then the button and shift masks.

I keep the arithmetic in 32-bit floats and use std::floor rather than truncation. That keeps pixels left of or above the canvas negative, with -0.5 mapping to -1 and not 0. ApplyTool becomes (Pixel, button, shift) and returns only whether a swatch changed. ReleaseTool becomes (Pixel, shift). The caller that showed mouseText probably needs to format the status text from the pixel now, and that wiring still needs a look. A test should pin down the floor behaviour at negative and fractional positions, and the result at a zoom greater than 1.